The test that checks how the history store falls back, from the file store to memory and then to no monitoring, reads badly. Its inner loop over building the model whole or in parts sits at the same indent as the outer loop over the cases, so the nesting is misleading at a glance. The file also doesn't match the formatting the rest of the project is moving to, with long lines wrapped to a narrower width. I want the test laid out to match that style, with no change to what it checks or how it behaves.

The test walks three cases: "file", "memory" and "none". Each has flags for blocking the file store and for making the in-memory store fail, plus the error prefix it expects. For each case an inner loop runs twice, building the `AppModel` either whole or through `AppModel::inParts` and `buildNextPart()`. The inner `for (const bool inParts : {false, true})` sits directly under the outer `for (const Case& c ...)` with no braces around it, which is legal. The trouble is that its header starts at the same column as the outer loop's header, so the file reads as if the two loops were siblings and not nested.

This is a layout problem, not a logic one. The same pass over the project wraps long constructor initialisers, `make_shared` calls and `waitFor` assertions to a narrower line width, and it sorts an include so `AppFolderBaselines.hpp` comes before `ChangeNotifier.hpp`. This test should come out the way the formatter leaves it, so a later formatting run doesn't produce a large, noisy change here.

I'll indent the inner loop and its whole body one level deeper, so it visibly belongs to the outer loop. I'll keep the structure exactly as it is. I could add braces around the outer loop body or pull the inner loop into a helper. Either would be a real edit to the test, though, and this change should stay purely about layout, so a reviewer can confirm at a glance that nothing moved.

The deeper indent pushes one line past the width: the `EXPECT_EQ` comparing `model.actions().result(ActionContext::security)->text` with `ActionRunner::unavailableText`. I'll break it after the first argument, the same way the other long calls are wrapped. The comments inside, about the file blocking the storage folder, the build in parts waiting for the whole graph, and the store being opened off the GUI thread, keep their wording and just move with the code. All strings stay as they are: the German prefixes, "konnte nicht geöffnet werden", "Speicher-Fehler" and "kein Ordner".

I need to make sure the `continue` in the success branch keeps its meaning. It sits inside the inner loop and moves to the next `inParts` value, and re-indenting doesn't change which loop it belongs to. The `SCOPED_TRACE` calls, the `SetUp()` at the top of each pass, the 150 ms `QTest::qWait` between parts and the 10,000 ms wait on `storeOpenedChanged` all stay identical, and so do the `ASSERT_TRUE` early exits. The statements and their order must not change, only the whitespace and one line break.

No new test is needed, because behaviour doesn't change. What matters is that this test still covers all six combinations with the same expectations. The file case still finds `History.store` and an engine. The memory case still has an engine and store, with the "Verlauf wird nicht gespeichert: " prefix. The none case still has neither, its start callback still fires without `isStarted()`, and the firewall action still fails with `unavailableText`. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the project style.